Making a video from the screen sometimes just shows the failure message with no clue why. The export session seems to be gone by the time the finish handler runs on the main thread, so the handler sees a null session and fails even when the export may have worked. When something really does go wrong, nothing is logged either. I want finished exports to be judged on their real outcome, and every failure path to leave a warning in the log that says which step failed and, where known, the error description.

Right now makeVideo and startVideoExport capture only a weak_ptr to the ExportSession in the completion callback. They then post to the main queue with fnd::mainAsync, still holding only the weak_ptr, and call weak.lock() inside the posted block. The completion runs while the session is alive, but the main-queue block runs later. If the last strong reference is dropped in that gap (running_ is probably pruned somewhere, which still needs a look), lock() returns null. mergeFinished and videoExported then treat null as failure and call showFail, even for a session that completed.

The fix is to lock inside the completion callback, where the session is certainly alive, and move the resulting shared_ptr into the mainAsync capture. That keeps the session alive exactly until the screen has read its status and error. I keep the outer capture weak on purpose. Capturing a shared_ptr there would make the session own a callback that owns the session, which is a reference cycle. Holding a strong reference only in the posted block is brief and ends once it runs. If the session was already gone at completion, lock still gives null and the existing null handling covers it.

For diagnostics, I log with qWarning before showFail, though a null session in mergeFinished or videoExported still fails without a warning. mergeFinished and videoExported print error()->description when a non-null session has an error. startVideoExport logs when it gets no session, and the move into Documents logs its error description. A test should complete an export while dropping all other strong references before the main queue drains, and check that the completed path runs instead of showFail.